The benchmark that times the multibyte-to-UTF conversion against a plain copy defines its own console reporter inside the file. The reporter records the nanoseconds per call of each run, and the file also has a helper that prints each conversion's time next to its copy baseline along with the ratio. Other benchmarks in the project probably want the same ratio printout, and copying the class into each one is wasteful and will drift. The reporter and its ratio printing should live in a shared place. This benchmark should use it there and print the same ratio lines as today.

Right now the benchmark file has an anonymous-namespace CRatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to store each run's adjusted real time, converted to nanoseconds, in a map keyed by benchmark_name(), and then hands the runs on to the console reporter. A free function PrintRatio looks up a name and an anchor. It prints nothing if either one is missing or if the anchor's time is not positive. Otherwise it prints both times and their ratio in a fixed printf format. main passes the reporter to RunSpecifiedBenchmarks and then calls PrintRatio three times. Nothing here is specific to this benchmark, so it belongs in a shared header.

I'll move the class into a RatioReporter.h header next to the benchmarks. PrintRatio becomes a member function, so the call sites become reporter.PrintRatio(name, anchor) and callers don't need to reach into the map. A free function that takes the reporter would also work, but a member function keeps the data and the formatting together, and any future benchmark then needs only one include. This file no longer needs map or vector, so those includes go, and RatioReporter.h gets included instead. The header will need those includes itself, plus cstdio and the benchmark header. Because it will be included from several files, its definitions have to be inline or in-class so they don't cause multiple-definition errors.

The behaviour to keep is exactly what the file does now. The times are normalized to nanoseconds through GetTimeUnitMultiplier. A missing name or a non-positive anchor skips the line silently. The printf format stays the same. For a check, I'd run the benchmark and confirm that the three ratio lines still appear after the console table with the same layout, and that running with a filter that leaves out a copy baseline drops that ratio line instead of failing.